Wave builders can set a wander's speed and bounding rectangle, but the Bezier tangent length is fixed at 200 for every wander. New waves, probably the safe-box waves, need different tangent lengths for their wander flights. Existing waves should keep flying exactly as they do now.

Today WaveBuilder::wander takes a speed and a rectangle (left, top, right, bottom, as fractions of the half play field). It configures a MotionWander through rpc_local_configure, and the last argument there is always the file-level constant WANDER_TANGENT, which is 200.0f. No caller can change the curve shape. I want the tangent length to be a trailing parameter that defaults to 200.0f in the declaration. That way every current call compiles unchanged and still gets the same curves. The implementation then passes the argument straight through, and the constant goes away. A separate builder function, or a setter called after wander, would split the configuration across two places for no benefit.

The declaration's comment should mention the new parameter. Callers that rely on the default need no edits. A test should check that a call without the tangent still configures 200.0f, and that an explicit value reaches the MotionWander's configuration.